The comment above chunkKey misstates when two equal keys mean equal names. Because the lowest byte caps the remaining-length count at kChunk, a name with exactly kChunk bytes left can share a key with a longer name. The comment should state this correctly, so callers do not stop comparing too early.

The comment says that equal keys mean equal names unless both names have more than kChunk bytes left. But the same comment describes the lowest byte as the number of bytes left from offset, capped at kChunk. So a name with exactly kChunk bytes left and a name with kChunk plus one or more bytes left both get the count kChunk. If their next kChunk bytes also match, their keys are equal even though the names differ. Anyone who trusts the current wording could treat those two names as equal and skip the bytes after offset + kChunk.

I am only rewording the comment so the condition depends on the count itself. When the count is kChunk, meaning kChunk or more bytes are left, the bytes after offset + kChunk decide. I am leaving the function body as it is. Its left > kChunk branch probably packs the same capped count, but the comparison code that consumes these keys still needs a look to confirm it continues past a count of kChunk and does not require more than kChunk. A test should pin the boundary case: at offset 0, "abcdefg" and "abcdefgh" give equal keys, yet they must compare as different names, with the shorter one first.